The update tests have the running version "0.4.3" written out by hand in many places: the configured current version, the filled endpoint URLs, the user agent, the banner texts, and the manifests for "same version" cases. Each release bump means editing every one of these, and any copy that is missed fails or quietly checks the wrong thing. Several test files also each keep their own fake update transport and their own small file reader, and these copies already differ. The tests should get the version from one place and share one fake transport and one file reader.

In this test file, the update service is built with `current_version = "0.4.3"`. The same literal appears again in the expected URLs of the check test (`.../linux/x86_64/0.4.3/`), in the unusable-config case, in the "same version offered" case, and inside the French offer banners ("vous utilisez la 0.4.3"). The file also defines its own `FakeTransport`, which guards its answer and its recorded requests with a mutex, and a `read_source` helper that opens an ifstream and copies `rdbuf` into a stringstream. The other update test files repeat the version in the same way, along with the user agent "Orva-Desktop/0.4.3". One of them has a second, lock-free `FakeTransport` whose public `requests` and `answer` are public fields.

What I want is one definition of the test version, made visible through a shared header and kept as a string-literal macro. A macro lets every expectation stay a compile-time string built from adjacent literals, such as `"...x86_64/" ORVA_TEST_VERSION "/"` or `"Orva-Desktop/" ORVA_TEST_VERSION`. The `constexpr` `k_filled` pointer, the `k_update_check` array and plain `EXPECT_EQ` calls keep working that way. A `constexpr std::string_view` would force `std::string` concatenation wherever a prefix and suffix meet, and would break the `constexpr char[]` constants in the other files. I still need to check how the macro gets its value, probably from the build so that it tracks the real project version. Until then I keep it equal to what the product reports.

For the transport I keep this file's version as the shared one: the mutex, `set_answer`, a `requests()` that returns a copy, and the "no answer prepared" failure. It is the stricter design, because the update service here may call the transport from another thread. The updater unit test then moves to `set_answer(...)` and `requests()`. Since `requests()` returns by value, it must hold `auto const request = m_fake.requests()[0]` and not a reference into a temporary. This file just brings the shared class in with `using orva::testing::FakeTransport`, so the fixture code doesn't change.

`read_source` keeps its signature and joins `ORVA_SOURCE_DIR` with the relative path, but hands the reading to the shared `read_file`. The injected-script test's `toolbar_file` does the same with a `filesystem::path`, so the helper should accept one, or something that converts from `std::string`.

There are edge cases in the version-derived cases. "same version, other build" and "pre-release of the running version" become `ORVA_TEST_VERSION "+build.9"` and `"-rc.2"`. The newer offers stay literal ("0.4.4", "0.4.10", "0.5.0", "9.9.9"), and "older version" stays "0.3.9". Those are correct only while the test version sits between 0.3.9 and 0.4.4. If the version moves past 0.4.4, the "newer" cases turn into "not newer" and fail loudly. That is acceptable, but it should be noted. The banner strings split around the macro with `")."` after it, and I keep the `+ std::string(k_kept)` joins because the leading part is still a literal.

The tests should still pin down the same facts: the exact filled URL for each configured endpoint, the 25000 ms deadline, the JSON accept header, the user agent carrying the version, and the offer banner naming both the offered version and the running one. Only the origin of the running version changes. The other test files, including the e2e update check, the loopback server test, and the shell prefix, get the same version substitution. The `prctl` start-process code in the GUI support file is being moved to a shared spawn helper alongside this.